In the FilingRun test NamesHoldingPercentSignsAndDigitsStayAsWritten, the registry check that runs only when `workspace` is set is an unbraced `if` wrapping a multi-line `EXPECT_EQ`. Readers cannot easily see where the conditional ends. The body should be clearly delimited, with the test's behaviour unchanged.

Right now the `if (!workspace.isEmpty())` guards a single `EXPECT_EQ` that spans several lines. It counts rows in DOCSADM.REGISTRY whose DATA equals the workspace and expects "1". Because there are no braces, only indentation shows where the guarded statement ends. The next line, which checks the log for "folder(s) added with 0 error(s).", is easy to misread as part of the condition. There is also a risk: if someone later adds a second expectation under the `if`, it would silently run unconditionally.

I'm adding braces around that one statement and changing nothing else. The query, the expected value and the unconditional log and SessionBreaches checks all stay as they are. Restructuring the check, for example by hoisting the query, would add churn without any benefit. No new test is needed, since the assertions behave identically. I should probably still look for other unbraced multi-line conditionals in this test file.